Error messages from loading a plugin library splice the library path in raw. A path holding a newline, quote or control character can split or garble the one-line message. Every path and id should be shown quoted in these messages, so the message stays on one line and shows its bounds clearly.

Today the FactoryLibrary constructor builds its three failure messages by concatenating the path straight in. The cases are a missing MP_GetFactory, a failed MP_GetFactory call, and a factory that does not answer MP_IID_FACTORY2. Nothing separates the path from the text around it, and anything odd inside it ends up verbatim in the message. The project already has a quoted helper, but it sits under the tools tree. I am moving it to host/core so host code can use it too. Then I wrap the path in quoted(path) in each throw. I am doing this instead of hand-adding literal quotes, the way DspInstance used to with \"...\", because hand-added quotes do not escape what sits inside them.

Other load-time messages should get the same treatment so the output reads alike. The classic library, the listing check, the scratch folder, PNG writing and SharedLibrary's documented contract are probably the ones. The tools that include the old header have to point at the new path. A test should load a path that does not export MP_GetFactory and check that the message begins with the quoted form of that path. It should also check that a path containing a newline gives a message on one line.